The friendship prize kinds that award coins each play almost the same scripted scene: the meter appears and ticks up, two lines are spoken over a drum roll, coins are paid, and the player's puppy finishes with a pose. The only differences are the lines, the amount, and whether both puppies backflip. Keeping separate copies of this scene lets the kinds drift apart. One shared scene, configured per kind, is wanted.

SocialFriendshipSequence already provides the building blocks each coin kind uses: showMeter, speech and speechList, wait, tickUpFriendShipMeter, payCoins, pushSequence, silentBarkTimer, makePicture and finished. Each kind probably strings these together into the same step script. I will put that script on the base class as a setup half and a per-step half. The kinds pass in the two spoken clips, the coin amount and a backflip flag. Setup queues animation sequence 64 on the player's puppy, plus 24 on both puppies when backflips are on, then places COIN_PICTURE at 10, 150. What 64 and 24 mean is unclear from the numbers alone. The header comment reads them as the sit-up and the backflip.

The update switches on the even steps 0 through 10. Every other step falls through to finished(12), which probably covers both the odd waiting steps and the end of the scene. I need to confirm that finished really keeps returning false below 12, because otherwise the odd steps would end the scene early. On step 4, the backflips are pushed before the speech list so they play while the lines are heard. The existing coin kinds then need to call these helpers instead of their own copies. A test should check, for each kind, that the spoken clip order, the coins paid and the backflip pushes match what the kind did before. It should also check that the scene reports finished only from step 12 on.